A sale's gain or loss comes out a dollar off when the stored sale price has cents. For example, 700.60 at 66.7 % against a basis of 2,562 is -2,094.70 and should round to -2,095, but it gives -2,094. The gain should come from the price as it was sold for, cents included. The books' disposed assets should compute it the same way.

The gain is computed in DeprStore::writeGainLoss. It takes the business share of the sale price plus the highest accumulated depreciation, less the basis, and sums these in millionths of a dollar before one half-to-even rounding to whole dollars. The trouble is that the price arrives as a whole-dollar int64. The caller has already rounded the cents away, so in the 700.60 case the business share is off by cents, and through it the final rounding lands a dollar off. I'll move the millionths arithmetic into a shared money helper, saleGainDollars, so the gain rule lives in one place. I'll make the price parameters double all the way through, and have callers pass the stored sold amount wrapped in a SalePrice rather than the rounded whole figure.

The millionths sum stays as it is. Without it, the binary image of a cents price like 700.60 could move the half once the basis is taken off. The int64 overload still converts to double, so whole-dollar callers are unaffected. I still need to check every run call site for the new type. Tests should pin down three cases: the 700.60 case giving -2,095, the existing -7,058.50 half-even case, and 27,350 × 0.29 against 8,118.